When the launcher is killed or crashes while theme fonts are unpacked, the temporary "FNT….tmp" folder it made under the temp root stays there for good. Every new crash adds another one, and nothing ever removes them. On start, the launcher should find the font folders left behind by runs that have ended and delete them. It must not touch a folder that a still-running instance is using, a link, or a folder that belongs to another user. Making the folder itself should keep working as it does now.

Today `NewFolderName` returns "FNT" plus four random hex digits plus ".tmp". `CreatePrivateFolder` tries `std::filesystem::create_directory` and then sets the mode to `owner_all`. It retries with fresh random names up to 63 times while the failure is "file exists". Nothing in the name says who made the folder. A later start therefore cannot tell a dead run's folder from one a live instance is still using. The only cleanup is `DeleteFontsFolder`, and that needs the run to reach it. That gap is why the folders pile up.

My fix is to put the owner into the name. The first attempt becomes "FNT<pid in hex>.tmp". A retry appends "_" and four random hex digits, so a collision, such as a stale folder with a reused pid that cannot be removed, still gets a fresh name. `FolderOwner` reverses this. It checks the prefix and suffix and takes an optional underscore tail of exactly four hex digits. The pid part must be 1 to 8 hex digits, and its value must be above 0 and at most 0x7FFFFFFF. Anything else returns 0, so unrelated files that happen to start with "FNT" are left alone. Keeping a lock file or a registry of live folders instead would need its own cleanup and locking. Encoding the pid keeps the scan self-contained.

`RemoveStaleFontFolders` walks the temp root and skips an entry in four cases:
- the name yields no owner,
- the owner is our own pid,
- the owner is still running,
- `plat::IsOwnFolder` says no, which should cover links and other users' folders.

Everything else gets `remove_all`. A folder counts as removed only when `remove_all` neither returns `uintmax_t(-1)` nor sets an error. An iteration error ends the walk quietly, because cleanup must never block unpacking. I call it at the top of `UnpackFonts`, before the new folder name is picked. That way a stale folder carrying our own reused pid cannot be mistaken for ours, since we skip our own pid anyway and the retry path gets past the name clash.

The edge cases all err toward keeping a folder. If a pid has been reused by an unrelated live process, the folder simply stays until a later start. Skipping our own pid avoids deleting the folder this run is about to create or already uses. The removal is best-effort and returns a count, which is mainly useful to tests.

While I am in `CreatePrivateFolder`, I move creation onto `plat::CreatePrivateFolder`. The folder then has its owner-only mode from the moment it exists, instead of getting it in a second step. The retry condition becomes `plat::LastSystemError() != EEXIST`. This relies on platform helpers `OwnProcessId`, `IsProcessRunning`, `IsOwnFolder`, `CreatePrivateFolder` and `LastSystemError`. I still need to check which of those exist and add the rest. `RemoveStaleFontFolders` is used in `UnpackFonts` before its definition, so it needs a declaration in the header. The new includes are `<algorithm>` and `<cctype>` for the hex checks, plus the platform file and process headers.

Tests should cover several things. `FolderOwner` should accept the plain and retry forms and reject wrong prefixes or suffixes, empty or over-long pids, bad tails, and pid 0. A folder named for a dead pid should be removed. Folders for our own pid and for a live process should survive. A symlink with a stale-looking name must survive, and so must its target. Where the test support allows it, a folder owned by another user should stay too. Finally, the first folder created should carry the plain pid name.